Callers that turn the shown card into a file, or read it back as a template, have to thread QString error out-parameters. They write the file and then read it back as two separate steps, and they treat an empty result as failure. The wanted helpers should report failure by throwing KytError with a description, as the rest of the template code does. The write-and-read-back should be a single operation. That keeps callers such as printing, preflight and the string-layer render short and consistent.

Today shownCardBytes returns an empty QByteArray and fills *error on failure. writeShownCard returns false with *error, and readShownCard returns a null pointer with *error. The callers that write the file and read it back repeat the same chain of checks. In parseStringLayer the file is written once and read back twice, all inside one boolean condition. Because the temporary file is a detail of how the copy is made, I want one call, shownCardCopy(window, fileName), that writes the card and reads it back the way the command line reads a template, with the placeholder photo. Both it and shownCardBytes will throw KytError.

The callers need reworking. parseStringLayer checks dir.isValid() itself and then calls shownCardCopy twice inside its existing try. DataPanel::printRecords throws a KytError with tplfile::ErrPathFileAccess for an invalid dir, so one catch shows the message. PreflightPanel catches in recheck and verify and reports a failing "template" finding through a new helper. verify stops returning silently on failure; it now reports the finding. A test should check that an unwritable fileName throws rather than returning null.